The about panel is not described alongside the other panels, so it does not behave like them. It should show who makes the program: company and release, postal address, commercial register, VAT line, phone, fax, e-mail, web address, the software version and the terms of use. The publisher's host name in the title area, the site name on the about panel and the maker's web address should react to a left click. The terms of use should be reachable with Tab so keyboard users can read and copy them. The rest of the window should keep its current tab order.

Today the `panels` table lists four panels: new water, density change, magnesium and calcium. A comment says the about panel's contents are added separately, so `frm_ueber` gets no table of its own, no `onPixelGrid` check and no place in the ordered focus chain. `Label23` in `windowControls`, the host name in the title area, is a plain `Label` with the `HostName` style, so nothing is wired to its click. Every `ResultField` is built empty with `Qt::ClickFocus`, which means Tab can never reach one. The tab order test reflects this: after the about button, focus stays on `cmd_ueber` and the cycle is just the button row rotated.

I want the about panel described the same way as the others. It gets an `aboutControls` table in twips and joins `panels` after the calcium panel, so it uses the same builder, the same pixel-grid check and the same focus chain. Most of the static text comes from a new `maker` header and a `termsOfUse` text, so few literals are scattered through the table. Two kinds of support are missing. The first is a label that runs a handler on left click. I am adding a `Link` kind backed by a `LinkLabel` widget. I am not using rich-text anchors in a `QLabel`, because labels here are plain text and the clicks must call `Formular` methods (`Label23_Click`, `Label3_Click`, `Label17_Click`), not open a URL. These are wired through a `linkHandlers` table, just like `clickHandlers`. The second is a result field that shows initial text and can take part in Tab. `makeResultField` now takes the caption and a flag, and it uses `Qt::StrongFocus` only when the tab index is above zero. Existing result fields have no tab index, so they keep `ClickFocus`.

Styling needs three new styles. `SiteName` and `AboutTitle` use the 13.5 bold font, and the title is dark blue. `MakerLink` is underlined and blue. `Label23` keeps its `HostName` style and only changes kind, so its look should not change.

There are some edge cases. The terms text contains line breaks, and the caption comment now says field text ends lines in CR LF. The builder passes it through `forDisplay` before it goes into the `QPlainTextEdit`, so the field should not show stray carriage returns. That still needs checking against the real text. `narrowToFit` runs on anything that casts to `QLabel`. If `LinkLabel` derives from `QLabel`, which it probably does, the clickable area shrinks to the text, which is what a link should do. The about labels must stay on the pixel grid, so `aboutControls` joins the `static_assert`. I should also look at whatever code used to fill the about panel separately, so its contents are not built twice.

The tab order test should expect that after clicking `cmd_ueber`, focus goes to `Text2`, and that the Tab cycle is the button row followed by `Text2`. The other panels' rows must stay as they are, which confirms that their result fields are still skipped. I would also test that a click on each of `Label23`, `Label3` and `Label17` reaches its handler. The terms field should show the terms text and remain read-only.